Numeric command-line options are parsed leniently today. A typo in --bitrate, --vbr or --ratio such as "12x" or "abc" is quietly read as a prefix or as 0 and not refused. Such typos should be rejected with the usual usage message. The rip command's output folder should also become absolute, so play lists and file lists point to the right place. An output folder that cannot be created should stop encoding, with a message.

Today the encode and normalize commands read --bitrate, --vbr and --ratio with ParseProfileInt. That function follows the profile-file rules, so junk becomes the fallback value or a leading prefix. The rip command already has its own strict from_chars-based ParseNumber, which returns nothing on trailing text. That helper is private to the rip command, and AbsolutePath is likewise private to encode. I want both shared, so I'll declare them in the CLI header next to TellUser and define them in cli.cpp. The shared parser returns optional<int32_t>. It also refuses an empty string outright instead of relying on from_chars to fail. For a leading space, from_chars fails outright without consuming anything, which is enough to refuse it.

Callers then check for a missing value. --bitrate accepts only a positive number before looking up BitRateIndexOf. --vbr treats a missing value like one out of 0..8. Normalize maps a missing value to 0, which the 1..100 check rejects. Rip runs its output folder through AbsolutePath. Rip's ApplyOverrides now returns a status, because a bad rule is a usage error while a folder that cannot be made is a failure. Encode stops ignoring MakeSureDirectoryPathExists. Tests should pin down "12x", "", "-3" and out-of-range 32-bit input being refused, and "5" being accepted.